The command-line JSON dump of a document lists every shape kind's fields and every page's fields by hand, separately from the one description the document code already uses to copy fields between records and shapes. The two lists can drift: a field added to a shape kind or a page gets saved and loaded but never appears in the dump, or appears under a different name. I want the dump to follow that single description, showing each field under the shape's or page's own field name. Record/shape copying must behave exactly as it does now.

Here, FieldsToRecord and FieldsToShape are the two visitors that describeShapeFields and describePaperFields drive. Each receives a record field and the matching shape field through length, same or recorded, and copies one way or the other. FieldsToRecord also converts pixels to millimetres, and FieldsToShape converts back. Recorded values are written into the record but not read back, since a page's number comes from its place. Nothing in these calls carries a field name. That is why the JSON writer cannot reuse the description and instead keeps its own per-kind switch and a separate cell-fields helper.

The fix is to give every length, same and recorded call a leading name: the shape field's name, such as "Radius" rather than the record's "Radii" and "Lines" rather than "Text". Both copy visitors then take that name and ignore it, so their copying stays exactly as it is. A JSON visitor can write each shape-side value under its name and skip corners, because the bounds already cover them. describePaperFields also has to be reached from the JSON code, so I am moving it out of this file's anonymous namespace, probably into the shared shapefields header the JSON writer includes. In its new home each page field gets its name, and PageNumber stays recorded.

Two things need care. Every describe call has to pass the exact key the dump used before, because any mismatch silently renames a JSON key. Row and col now come from each kind's own list instead of the cell helper. Tests should pin down the dump for every shape kind and for a page, checking that the keys and values are unchanged. They should also confirm that saving and loading a document gives the same shapes and pages as before, including page numbers.